When a theme or file name contains something that looks like HTML, such as '<b>Bold</b>', the Tavix notice and yes/no message boxes render it as bold or coloured text. Users should see names exactly as typed so the message reflects the real name.

QtMessageSink::show and askYesNo each build a QMessageBox from displayText(text) and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A message that embeds a user-chosen theme or file name with tags like <b> or <font color=red> gets treated as markup. The fix is to set Qt::PlainText on both boxes before exec(). Escaping the name inside displayText would also work, but it would alter the string that callers and tests compare against. It would also cover only the cases I remember to escape. Forcing plain text at the box covers every message in one place.

Both entry points need the same treatment, and any other message boxes elsewhere probably deserve a look. A test should open each real box through a single-shot timer and grab the active modal QMessageBox. It should check that box->text() equals the input verbatim and that textFormat() is Qt::PlainText, then close the box with No. The test should be data-driven over the notice and yes/no variants.